Even `kelvarin-cli --version` or `--help` takes noticeably long to answer, because starting the program pulls in everything the full command line needs. A bare start should cost about as much as a quick `grep -r -m1 -i '^class '` over one small package of 30 classes. The output must stay the same: the same version line and the same usage text, and nothing on standard error. Every other command line must behave as it does today. If the rest of the program cannot be found, the user needs a clear one-line error and a non-zero exit code, not a crash.

Today `main` sets up two UTF-8 `QTextStream`s and turns argv into a `QStringList`. It checks for any `-qmljsdebugger` argument and asks `CliRunner::Answer` to handle help, version and usage errors before any `QCoreApplication`, locale or registry exists. That early answer avoids the application's own setup. It cannot avoid the cost of the executable being linked against Qt and the rest of the program, because the dynamic loader maps and relocates all of that before `main` runs. Tuning `Answer` further is therefore a dead end. The start-up cost comes from what the binary links, not from what it does.

So I want a tiny front executable that links no Qt. When there is exactly one argument, and it is `--help`, `-h`, `--version` or `-V`, the front prints the answer with stdio and returns 0. Every other line, including `--version --bogus`, goes unchanged to an entry point in a shared library, which holds the current `CliRunner` logic. I deliberately keep the front narrow. Anything more is parsing that belongs to the library. For example, `--bogus --version` must still give the library's exit code 2 with "unknown argument: --bogus" followed by the usage text. The `-qmljsdebugger` handling probably stays with the library, since argv reaches it unchanged. If loading the library fails, the front prints `kelvarin-cli: ` plus the loader's reason to stderr and returns 2.

The two answers have to be identical byte for byte in both paths. The version text and the usage text therefore need a single plain-C source that both the front and the Qt side read. That means `ProgramArguments::VersionText` builds its string from the shared constant rather than concatenating its own. The build also has to produce the library and tell the front its name and folder. The benchmark should gain a bare-start figure compared pair by pair against grep over a 30-class package.

The test should run the real binary with stdin set to the null device and `XDG_CONFIG_HOME` pointed at the test config. It should check the exit code, compare stdout exactly against "Kelvarin 2.7.0\n" or `CliRunner::Usage()`, and match stderr against a pattern that is empty for the fast answers. To cover the missing-library case, I copy the executable alone into a temporary folder. There `--version` must still work, and `--read-default` must fail with code 2 and a "cannot load" message naming the library path.